A dictionary saved as "1cv7.dds", or any other lower- or mixed-case spelling, is not treated as the SQL edition when the plug-in reads a reference table. Only ".DDS" in upper case counts today. Any letter case of the extension should select the SQL edition, matching how the rest of the tool now decides the edition.

IsSqlPath in the plug-in checks that the path is at least four characters long and that its last four characters equal ".DDS" exactly. So "C:\base\1cv7.dds" or "x.Dds" falls back to the DBF edition, and its identifiers are read wrongly. Elsewhere the edition check (PathIsSqlEdition, HasDictionaryExtension) moves to a shared case-insensitive extension test, and the header comment on ReadReferenceTable now says "in any letter case". This function has to agree with them.

I keep the suffix approach, because it already looks only at the end of the name, so folder names cannot trigger it. I only upper-case the four-character tail before comparing. I cast through unsigned char for std::toupper so Windows-1251 bytes above 127 cannot cause undefined behaviour, and I include <cctype>. Paths shorter than four characters still return false. Tests should cover "1cv7.dds" and mixed case returning true, and ".DDS.bak" or a bare "DDS" returning false.